The Sampler's panel, editor window and effect selector still sit in the synth layer. There they reach up into application code for UI strings and hook tables. They should move to the module-window layer alongside the other module windows and be registered with them. The controller panel's scroll-bar setup should become available to those windows without a direct link to the application.

This header is the module-window layer's interface to the application. The modwin_app_hooks table carries is_main_window and set_button_icon, which the application installs at start. Without the table the wrappers do nothing. The Sampler's effect selector has a value bar, "submod ctl value", which needs the same scroll-bar setup the application's controller panel does. Once the Sampler window lives in this layer, it cannot call application code directly. So I am adding a ctl_scrollbar_setup entry to the existing table instead of inventing a separate hook struct. The entry takes the module and controller numbers, the bar, the net and the window manager, and returns -1 for a bad module or controller. The modwin_ctl_scrollbar_setup wrapper also returns -1 when the hooks or that entry are missing, matching how the other wrappers degrade.

This needs forward declarations of window_manager and tsynth_net. The Sampler window gets a modwin_register_sampler declaration, and modwin_register_all has to call it. The application's hook table must fill in the new entry. A test should check that the wrapper returns -1 with no table installed, and that it passes its arguments through once the table is installed.